Two problems show up when a port closes and reopens while data keeps arriving. First, a term macro that closes and reopens the port every time some text comes back can keep one distribution pass running without end, because each marker it writes queues more markers. A pass should always end. Markers queued during a pass should wait for the next pass, and should still be written in order ahead of newer port data. Second, the frame monitor keeps a half-assembled receive frame across a reopen. Once the port opens again, the new stream should start a fresh frame at exactly that point in the data.

At present `WriteQueuedMarkers` loops while `fMarkers` is not empty. Writing a marker reaches the monitors, and through them a term's macro can call `PortMarker` again. That call pushes new close/open markers onto the same queue, which the loop then picks up, so a macro that reacts to echoed data never lets the pass finish. Markers are also written through `SetMonitorsState` alone. That only tells the hex, ANSI and text monitors, so the frame monitor never learns that the port opened and goes on assembling the old partial frame with new bytes.

My plan is to bound the loop by the queue size taken at the start. Markers queued while writing then stay for later. I would rather not add a recursion guard or drop re-entrant markers, because the macro's markers are real state changes and must still appear. The next `Pass` then needs to flush leftover markers first, and only at depth zero. If writing them queues more, it returns without fetching port data, so data never jumps ahead of a marker that came before it. For the frame monitor, I'll put both marker paths behind one helper, `WriteMarker`. It forwards to `SetMonitorsState` and additionally calls a new `PortOpened` on the frame monitor for `emcOpenPort`. `PortOpened` has a default empty body in the interface, and the frame form implements it by resetting its RX buffer.

Tests should cover the following. The looping macro gives exactly two cycles in the first pass and three after the next, with the text order "a!![1][0]![1][0]" and begins matching ends. The frame monitor sees PortOpened between the data that came before the open and the data after it. A reopened frame form starts from an empty RX buffer. The monitor also needs a check that endless open/close state texts outside a batch stay under `cMonitorMaxChars`.